The simulated device's Identity carries no long tag. HART 7 devices keep a 32-character long tag, written by command 22, so the simulator cannot answer or store one. The identity should hold a default long tag, laid out the way command 22 writes it.

Today Identity holds the manufacturer and device type, the packed 12-byte descriptor and the 3-byte date. Nothing in it can hold a long tag. Elsewhere the project is moving to HART 7 replies: byte counts above 30 are now accepted, and data fields up to 50 bytes are copied whole. A long tag of 32 Latin-1 bytes is one of those larger payloads. It should sit in Identity next to the other stored strings, as a std::array of 32 bytes. That fits the raw-byte style of descriptor and date, and the defaulted operator== compares it with no extra work.

I want to write the default as readable text, not as a hand-typed byte list. So I add a small constexpr helper, templated on the length. It copies up to that many characters and leaves the rest zero, which is how command 22 pads the field. It also cuts text that is too long instead of overflowing.

The command handlers that read and write the tag still need checking. A test should pin down the zero padding after the text and the cut at 32 bytes.